Functions that can fail report their failures in several different ways across the tools. Some fill a string passed in by reference. Others return a variant of value-or-message, an optional message, or a pointer paired with a message. Callers each unpack failures differently, and it is easy to forget to check. The symmetry averaging in scan conditioning should report its "image not on the grid" failure the same way as the rest of the code. Tidying the shared statistics helpers must not change which cells outlier rejection drops, because its limits were tuned against the current median.

Today `ColumnGroups` takes a `std::string& problem` out-parameter. When an azimuth's image under the symmetry has no column on the grid, it writes "azimuth {} has no image {} on the grid" into that string and returns an empty vector. `AverageUnderSymmetry` has to declare an empty string before each call, test `problem.empty()` afterwards, and only then use the groups. A caller can skip that check and carry on with an empty group list. The other failing functions in the project are moving to a single result type that holds either a value or a `ToolError`, so I want `ColumnGroups` to return `ToolResult<std::vector<std::vector<std::size_t>>>`. The caller then tests the result, formats `groups.error()` into its message, and passes `*groups` to `AverageIncidence`. The message text, including the name, option and incidence prefix, stays as it is.

I could keep the out-parameter and only rename things, but that leaves this file as the odd one out and keeps the two-step check. Returning the error inside the result ties the groups and the failure together. Using the value without checking becomes an obvious mistake. The isotropic path and the successful path are unchanged apart from how the groups are wrapped.

The second concern is the median. The bench code's private `Median` is going away in favour of the shared robust-statistics header. That one averages the middle two values for an even count. In `LogFromLocalMedian`, a cell with four neighbours on its row has an even count. The outlier limits used by `RejectOutliers` were probably set with a median that took the higher of the two middle values. If I call a plain averaging median here, the log departures for those cells shift slightly and the same `spreads` threshold could drop different cells. So I call `HigherMedian` explicitly, which keeps the behaviour independent of which median the shared header provides. I also note in the comment that the limits were set with it, so nobody "fixes" it later. Odd counts are unaffected either way. Cells with fewer than `FewestNeighbours` neighbours still yield nothing.

For tests, I want one that pins the exact error text when a grid lacks an image column under a non-isotropic symmetry. It should check that averaging stops with that message. I also want a case with exactly four present neighbours whose middle two differ. There the log departure must equal the log of the value minus the higher middle log, not their mean. A rejection case built near the threshold would confirm the retained cells do not move.